The in-game options menu is missing a setting that players want to change without leaving the game, so it needs one more row, placed before the Volume row. Today Volume sits at row 6 and the display-mode / Game Over entry is the last row at 7. Once the new row exists, every row below it moves down by one, and the menu tests that address rows by number must follow. Volume stepping, display-mode wrapping and Game Over must keep behaving exactly as before, only at their new positions.

The menu is a fixed list of rows, and the tests drive it by setting m.menuRow and calling MenuNext, MenuEnter and MenuRowText with a row index. In RowsLeftRightAndEnter, Volume is row 6: stepping at the limits leaves soundVolume unchanged, each step plays one sample sound in the 14–24 range, and the text reads "Volume 95%" or "Volume 0%". Row 7 is the display-mode row. It wraps browsedMode from 0 to the last mode and shows "1920 * 1080 * 32". While a game is running, the same row reads "Game Over", and entering it sets gameOverCountdown to 100 and closes the menu.

The new option goes in ahead of Volume, so Volume becomes row 7 and the display-mode / Game Over row becomes row 8. The Theme row stays at 0 and keeps its "Theme <No themes>" bracketing. I could keep the old numbers by putting the new row at the very end. But the display mode and Game Over entry works best as the closing row, and DisplayModeSwitchRescalesOnce reaches it by pressing UP from the top, which depends on it wrapping to the last row. So I keep that entry last and renumber the tests. The expected strings and behaviour stay the same, because only the positions move.

In DisplayModeSwitchRescalesOnce the key sequence starts with "UP", commented as "row 6". That was already wrong before this change, since the display-mode row was 7. The sequence does not depend on an index at all: UP from the first row wraps to the last. I'll reword the comment to say it reaches the last row, the display mode, so it stays true however many rows come before it. The LEFT presses and RETURN are unchanged.

The tests should fix Volume at row 7 and display mode / Game Over at row 8, and still check the volume limits, the single sound per step, backward wrapping of browsedMode, and the Game Over countdown and close. Ideally the new row gets its own left, right and enter checks. That depends on what the option does, and I still need to look at its behaviour before writing those checks. I also need to check for any other code or keyboard paths that assume the old row count.